Before an encode, the source is probed for its picture size, rotation, codec, length and whether it has sound. Each such probe starts ffprobe as a separate program, and those starts are a large part of the scripts' overhead compared with a plain ffmpeg encode. The facts should come without starting ffprobe whenever that is possible. Results must stay identical, including for rotated phone clips and silent files.

Today the Encoder calls ProbeSource whenever it encodes video with no crop, scale or expand filter, or whenever it encodes audio. ProbeSource runs ffprobe beside this program and parses its report. The libraries are already linked, and there is an input-file wrapper, so the same facts can be read in-process with libavformat: the first video stream's width, height and codec name, the display matrix for the turn, whether any audio stream exists, and the container duration. I keep ffprobe as the fallback rather than removing it. When the file will not open, or the first picture has no codec or no size, ProbeSourceHere returns nothing and the existing path runs as before. libavformat's log is silenced during the open, so a failed attempt adds no noise to the job's log. The rotation handling moves into a shared TurnForShowing so both paths swap width and height the same way.

ReadSourceFacts needs reworking to take ffprobe's default writer and judge each stream whole at [/STREAM]. It should also tolerate CRLF line endings. A test should compare both probes on AVI, a rotated mp4 and a silent mov: equal sizes, turn, codec, sound, and durations within 0.001. It should also check that a missing file yields nothing.